Writing an array or object to the object stream or to text has no guard against an array that contains itself or against very deep nesting. Reading a stream nested very deep has none either. Such data can run out of stack. A write like this should be refused as a whole, raising one limit error and answering nothing. A read that is too deep should be refused before any part of it is applied.

Today the writers such as saveRecord, arrayBlock and the SaveToText paths recurse into nested arrays and objects without tracking what they have entered. A cycle never ends, and a deep structure can exhaust the stack. On the read side, a record can also be half applied before a deep entry fails. A font's Load could set cFaceName and then hit the deep array. I want a fixed limit of 256 levels. I want a per-write set of open items, so that an item met again while it is still open counts as a cycle. The same array sitting twice side by side is no cycle. The writer should enter an item through an RAII step, a Visit whose ok() tells it to answer nothing. The error is raised once for the whole write, and writeRefused() lets callers like TWindow::SaveToText drop the header and footer as well.

Reads get a separate pre-pass that checks nesting over the bytes before anything is made, and only the outermost read does it. I'll also expose recordOf and designValue here so that window code can stop being included into the stream code. Tests should pin down self-containing and 257-deep arrays for both ASAVE and ATOTEXT, that 256 levels round-trip, that a stream about 6500 levels deep gives a nil read, and that the font is left unchanged.